Above the melting point of halite (800 °C), the H2O-NaCl liquid density stops coming from Driesner's volumetric correlation and falls back to a power-law estimate. Driesner's correlation actually holds up to 1000 °C. The cutoff therefore produces a density step at 800 °C, and it poorly reproduces compressibility at high temperature. Use the correlation up to its real limit, so that density is continuous at the halite melting point and still rises with pressure at 850–950 °C.

Today driesnerLiquidDensity returns NaN above Ttriple. surfaceLiquidDensity and calculateLiquidSaturationPoint switch to the law density above 800 °C. The critical density joins the polynomial at 800 °C and fades by 1000 °C. The correlation's real range goes to 1000 °C, so the 800 °C switch is arbitrary and leaves a jump.

I'll give the correlation's top a named constant in the Driesner header. The range guard, the critical-density join and the fade all move up by 200 °C to 1000 and 1200. Above 800 °C I keep the law only as a fallback for when the correlation returns NaN. That happens for molten-salt-rich liquids at low pressure, where water at T_V is not liquid.

The test should check a density rise of more than 10 between 3000 and 5000 bar at 600, 850 and 950 °C, using a salt fraction of 0.3. It should also check continuity across 800 °C at 4000 bar for X of 0.3, 0.5 and 0.7. I'll label each case so failures are clear.